Dropping a user-defined function currently succeeds even when another object, such as a schema-bound view or a CHECK constraint, still depends on it. That leaves broken dependents behind. DROP FUNCTION should refuse, as SQL Server does, with error 3729 at severity 16, and the message should name the referencing object.

Right now dropModule handles a function like any other module. It deletes the object's child rows, which for a view are its INSTEAD OF triggers, and then the object itself, without checking whether anything is bound to it. SQL Server raises 3729 in this case: "Cannot DROP FUNCTION 'x' because it is being referenced by object 'y'." I'm putting the check in dropModule, gated on DropKind::Function and placed before any deletion, so the catalog stays untouched when the drop fails.

I'm putting the lookup in a helper in a new function_dependents header, objectBoundToFunction, which returns an optional name. That keeps the scanning of stored definitions out of the executor. The other files now store filter text through releaseStoredDefinition, and CHECK and computed-column text through it when the server year is 2005 or later, so the helper probably has to read those forms. Which dependents count still needs settling: schema-bound modules, CHECK constraints, computed columns, probably index filters. Tests should show that dropping a referenced function raises 3729 with the dependent's name and leaves the function in place. They should also show that an unreferenced function still drops.